Tests refer to the main window by the literal string "F_MAIN1", repeated in many fixtures. A typo or a rename of the window would break them silently. They should use the project's shared window name instead, so the name is defined in one place.

This test fixture hard-codes "F_MAIN1" twice. It appears once when setting the form width to 9600 in setup and once in the Mouse helper that passes events to FireEvent. Sibling test files repeat the same literal, and some also spell out "F_Timeline2" and "F_Summary". A misspelled form name would probably just look up or create a different form state, not fail to compile. I want the compiler to catch it. The names are already meant to live in app/WindowNames.h, which provides kMainForm, kTimelineForm and kSummaryForm. So I include that header and use kMainForm.

I could add a local constant to each fixture, but that only moves the duplication around. The shared header keeps tests and application code on the same spelling. Control names such as "Picture1" stay literal, because they are not window names. Behaviour should not change at all. The existing tests passing unchanged is the check, and no new test is needed.